Creating a new user from the login window is not robust. The name is added to the user list before the user's settings file exists. If the program dies between the two steps, a listed user can be left with no settings file. If the list cannot be written at all, the learner is still logged in as if nothing went wrong. A stale settings file left by an earlier failed attempt may also keep its old contents. I want three things. A listed user must always have a complete, fresh settings file. A failure to list the user must tell the learner clearly and leave them at the login window so they can retry.

Today `Form7::createUser` builds a `UserRecord` and appends it to the `UserRegistry` at its default path. Only then does it set `CurrentUser` from the encoded-and-decoded record, call `writeDefaultSettings()`, and open the main window. Neither result is checked. Because the registry goes first, any interruption after the append leaves a user who can log in later but has no settings file. A failed append goes unnoticed, and the learner lands in `Form6` anyway, as a user who will not be found next time.

The fix is to reverse the order and check the append. First I set `CurrentUser`, which `writeDefaultSettings` needs to know where to write. Then I write the whole default settings file, and only after that do I append the record. If the append fails, I clear `CurrentUser`, show an error titled "错误提示" with a message naming system/List.sys and suggesting the disk or folder, and return without calling `showMainWindow`. The learner stays on the same `Form7`, still visible, and can try again. The opposite order, a registry record without a file, is the state I can't recover from. A settings file without a record is harmless: the next creation of that name simply writes it again.

That only holds if the default write replaces the file whole. Today it probably goes section by section and merges into whatever is there, so a leftover file would keep foreign sections such as "[old]". I'll have `writeDefaultSettings` build the complete list of sections and save them in one go through a whole-file writer beside `writeIniSection`, so the result doesn't depend on what was there before. The save underneath should also leave the old file untouched when it fails part-way. Otherwise a full disk could corrupt an existing user's file. The settings tests cover that separately, including that no stray temporary files remain in the User folder. `writeDefaultSettings` also needs to report success so those tests can check it.

There are edge cases. Names longer than the field are already stored truncated. `CurrentUser` keeps using the decoded form, so the settings file matches what the registry will hold. On a failed append, the settings file is left behind; I accept that, since it will be overwritten. I need to make sure nothing else reads `CurrentUser` after the failure, which is why I clear it before prompting.

For the login test, `newUserIsCreatedAndLoggedIn` should first plant a junk "User/bob.ini". It should then compare the resulting file byte for byte against the full expected GB18030 content with CRLF line endings, covering every section from 词库 through 小窗口. A prefix check would let leftover content slip through. I'll also spell out the registry bytes literally: "bob" padded with 15 spaces, then "pw1" padded with 15 spaces. That way the test doesn't just mirror `encodeUserRecord`.

A new test should force the append to fail by making system/List.sys a directory. It should then check four things: exactly one message with the exact title and text, `Form7` still the same visible window, no `Form6`, and `CurrentUser` empty.